Our X11 checks (whether a compositor runs, and where the server actually shows a window) each open a fresh connection to $DISPLAY. That can be a different server from the one Qt draws on, and every call pays for its own connection. These questions should go to the server Qt is actually using.

Today X11SelectionOwned(display, prefix) calls xcb_connect itself, builds the name from prefix plus the returned screen number, interns it, checks for a selection owner, and disconnects. IsCompositing calls it with nullptr, so it asks $DISPLAY and not necessarily Qt's server. ShownGeometry does the same with its own xcb_connect after checking that the platform is xcb. I want a small link type, CX11Link, that holds a connection and a screen. It can either wrap Qt's own connection (OfQt) or open one for a named display (Open). It yields a null Connection() off X11 or when connecting fails. The header only needs a forward declaration.

The query overload then takes the link and reads Screen() from it. The display-string overload stays for callers that want a named server, and it just wraps Open. ShownGeometry can drop its platformName check, because a null connection covers that case.

A link obtained from Qt must not disconnect Qt's connection, while an opened link presumably disconnects itself when destroyed. That ownership split needs a careful look. Tests should pin down that frames open centred over the asking window on the server as it sees them, and also wait until the server size matches, since the window manager may size the frame first.